The MidiQueue source puts several early-return and guard statements on the same line as their `if` condition, for example in Compact, Reallocate, Grow and Reserve. That clashes with the project's formatting convention, which puts the controlled statement on its own indented line. I want these guards reformatted to match the surrounding style, with no change in behaviour. That keeps the file consistent, makes diffs and breakpoints easier to work with, and stops formatter noise in later changes.

In MidiQueue, several guard clauses are written as single-line ifs. Compact returns early when mFront is at most zero. Reallocate returns false when the nothrow allocation yields null. Grow bails out when mGrowthStep is not positive, or when the computed larger size exceeds kMaxGrowthCapacity. Reserve bumps capacity up to the rounded PendingCount when capacity is below PendingCount, and then calls Reallocate only when capacity differs from mCapacity. Each of these packs its condition and statement onto one line. That is inconsistent with the rest of the code, and it probably trips whatever formatter configuration the project uses. The fix is purely stylistic: I split each one so the statement sits on the next line, indented.

I am deliberately not adding braces or restructuring any logic. Adding braces would be a different convention choice, and I keep the change to a minimal reformat. Conditions, comparisons (<=, >, <, !=) and return values stay character-for-character identical. That includes Reserve still ignoring Reallocate's return value; I am not touching that here. Nothing else needs to change. Existing tests covering compaction, growth limits and reservation should pass unchanged, since no behaviour is altered. The only thing worth confirming is that the build and formatter check are clean.